The job list test that checks copies are independent only changes a record that the list hands back, which says little. It never checks that a record handed to the list stays the list's own once the caller changes it. That means the displayed file name, the path and the byte total. It also never checks that a copy taken earlier outlives the list being emptied and refilled.

Today CopiesOfJobsAreIndependent appends Job("/m/a.avi", 1), takes GetJob(0) into a std::optional<StreamFile>, changes the copy's strFilePath and strFileName, and reads Jobs()[0] to see the list unchanged. GetJob returns by value, so that direction can hardly fail. The interesting direction is the other one. If AppendJob kept a reference to the caller's record, or the list's shown name or running byte total followed it, then changing the caller's StreamFile after the append would leak into the list. A copy could also, in principle, depend on storage that RemoveAllMovies frees and a later append reuses.

So I keep the caller's record in a local. I append it, then change its path, append to its file name and set dwFileSize to 7. After that I check the list through what the rest of the program reads: GetJob(0)->strFilePath is still "/m/a.avi", CellText(0, ColFileName) is still "a.avi", and GetTotalBytes() is still 1. This covers the displayed cell and the total as well as the stored record. Then I take a const copy, call RemoveAllMovies, append "/m/b.avi" with size 2, and require the copy to still hold the first path, name and size 1. The out-of-range checks stay as they are: GetJob(1), GetJob(-1) and SetRowStatus(1, ...) all fail on the one-row list.